Several headers inside namespace OBData pull ZEP_Utility::DateTime, and in the time-zone header also TimeSpan, in with using-declarations. Any file that includes these headers then has OBData::DateTime and OBData::TimeSpan as aliases it never asked for. These can clash with other names or make lookup ambiguous. Headers should expose only their own names: the DateTime and TimeSpan in their declarations should be written out in full. Source and test files that depend on the short names should bring them in themselves.

Today this sun header declares `using ZEP_Utility::DateTime;` inside namespace OBData, just after the forward declaration of TimeZone. Every declaration after it that names DateTime then uses the bare name: UtcMinutesToLocal, LocalSunrise, LocalSunset, LocalSolarNoon, IsNight, and both overloads of ComputeTerminator. The City header and the TimeZone header do the same, and the TimeZone header also brings in TimeSpan. Because the declarations sit at namespace scope in a header, any translation unit that includes one of them gets the names inside OBData. That unit may never have chosen to import ZEP_Utility. This leakage is the problem.

I could move the using-declaration into a detail namespace, or replace it with a typedef. Either way a name would still land in some namespace that includers can see. Writing out `ZEP_Utility::DateTime` in each signature is more verbose, but it adds no names and keeps the declarations unambiguous. The parameter lists and return types keep the same types, so the functions do not change. Only how the header spells the type changes.

The harder part is everything else that silently relied on the leak. Each .cpp that implements these functions, or that uses DateTime unqualified through an include, needs its own `using ZEP_Utility::DateTime;` at file scope. For the time-zone code it probably also needs `using ZEP_Utility::TimeSpan;`. The test files that include this sun header and the time-zone header need the same, and I still need to check every includer of these three headers. For a test, the real check is compilation. A translation unit that includes only these headers and names `OBData::DateTime` should fail to compile, and every existing test should still build and pass, with sunrise, sunset and terminator results unchanged.